Videos with a subtitle file sitting beside them show no captions on TVs. The library knows the video but offers no way to fetch that subtitle. A request for it by name should return the subtitle file, just as a request for the album picture returns the cover. Without this, TVs that display captions have nothing to show.

Right now RecordFile maps a media record's URL name to a file. If the name equals record.CDCover and CoverPath gives a path, it returns the album picture. Anything else falls back to record.FilePath. The record will now carry a Subtitle file name, and the caption URL handed to the TV ends in that name after the video's folder part. That URL goes through the same lookup, so today it would send back the video itself. I'll mirror the cover branch: call SubtitlePath, and if it is non-empty and the name equals record.Subtitle, return it. SubtitlePath already returns empty when the name is not a plain file name, so an odd stored name can't point outside the folder.

If the subtitle file has gone since the scan, I still just resolve the path and let the fetch answer 404. The library stays unchanged, as the comment says. Tests should check three cases. A URL ending in the subtitle name serves the subtitle. A record with an empty Subtitle still serves its own file. The cover lookup is unaffected.